The options dialog has a grid page with controls for showing the grid, its X and Y spacing, its colour, locking all shapes, snapping to the grid, and autosave with an interval. Only the language choice does anything. The other controls never show the current settings and are never saved or applied. The grid colour button does nothing when clicked. The dialog should show the current editor settings when it opens. Clicking the colour button should let the user pick a grid colour. Confirming should store every value and apply it straight away, so the editors react, for example by refusing to drag locked shapes. Cancelling should change nothing.

Right now `run()` only sets `m_language` from `Config::instance()->uiLanguage` and then calls `exec()`. `on_ok_clicked()` writes the language into the settings file and accepts. The grid group, the two spin boxes, the lock and snap checkboxes, the autosave group and its interval are built and laid out, but nothing fills them in or reads them back. `m_colour` is a bare `QPushButton` with no slot connected to it. The settings these controls describe now live in `EditorSettings`, whose `Values` struct holds gridShown, gridX, gridY, gridColor, lockAll, snapToGrid, autoSave and autoSaveMinutes. The scene already reads lockAll and the grid values from there and repaints when the settings object emits `changed`. So the dialog is the only piece not yet wired in.

I'll split the work into two helpers. `showCurrentValues()` fills every grid-page control from `EditorSettings::instance()->values()`, and the language from `Config::instance()->uiLanguage`. `shownValues()` builds a `Values` struct back from the controls. The constructor calls the first helper so a freshly built dialog already shows real values, and `run()` calls it again so a reused dialog doesn't show stale edits from an earlier cancel. On OK I still write the language. I wrap that `QSettings` in its own scope so it is written and closed before `editor->store()` writes to the same file, which probably avoids the two handles clobbering each other. Then `setValues(shownValues())` and `store()` apply and save the settings. Cancel keeps its current path and touches nothing.

A button can't hold a colour, so the dialog keeps it in a member, `m_gridColour`. `setGridColour()` sets that member and paints a small swatch pixmap as the button icon, with the colour's name as the tooltip. The click handler opens `QColorDialog::getColor`. If the user cancels, it returns an invalid colour, and I keep the current colour in that case. A naive assignment would wipe it.

Tests must be able to drive both the colour chooser and the dialog itself without blocking, so both go through `ModalSeam` when a handler is installed. For the colour, the request kind is Colour and the current name is passed as the value. An accepted answer's text is parsed as a `QColor`, so an unparsable string also ends up invalid and is ignored. For the dialog, `run()` sends a Dialog request, and after the handler returns, calls `on_ok_clicked()` or `on_cancel_clicked()` depending on `accepted`, then returns `result()`. The handler can find the dialog with `findChild` and change controls before answering, which is what the main window test does to tick the lock box. Without a handler, `exec()` runs as before.

The tests reach the controls through accessors: `colourButton()`, `gridBox()`, `gridXBox()`, `gridYBox()`, `lockBox()`, `snapBox()`, `autoSaveBox()`, `intervalBox()` and `gridColour()`. These belong in the header. I'll also give the colour button an object name, `colour`, so it can be found by name. `on_colour_clicked`, `showCurrentValues`, `shownValues` and `setGridColour` need declarations, along with the `m_gridColour` member and the editorsettings include.

The tests should check several things. Entering a set of values and pressing OK stores each key in the settings file and updates `EditorSettings`. That should hold across rows covering grid hidden, uneven spacings and autosave off. Cancel should leave both the settings and the file unchanged. A cancelled colour chooser should keep the colour shown. Reopening the dialog should show what was stored. In the main window, confirming the lock through the setup action should make `DrawScene::shapesLocked()` true and block drags with the status note.